Several test files each carry their own helper for splitting text or file contents into lines. Some use getline, others hand-roll a loop over '\n'. The copies invite drift in how they handle edge cases. The tests should share one line-splitting behaviour so they agree on what a "line" is.

Right now this test file has its own `Lines` helper. It reads a file through `TempDir::Read` into an `istringstream` and pushes each `std::getline` result. Other test files repeat that pattern, or split by hand with a find('\n') loop. In the city table tests, the fixture lines, the alert feed and file lines, the Debug.txt reader and the prompt tests' `Lines` all keep a private copy. The two styles look the same but may differ on edge cases like a trailing newline or an empty final line. That matters because tests compare line counts and vectors.

I'll put one shared splitter in the tests' support area and have every copy call it. This file's `Lines` keeps its name and simply forwards, so the callers don't change, and the `<sstream>` include goes. The quake fixture reader moves from ifstream to `TempDir::Read` with the full fixture path; I should check that this works with a path that isn't relative. The shared function needs a test that pins down its trailing-newline and empty-line behaviour, so the size checks keep passing.